PDF files are now read first by a plain reader that does not use qpdf, and qpdf handles only the files the plain reader leaves to it. The hostile-input tests still exercise only the qpdf path. Damaged and truncated files need to check that whenever the plain reader accepts one, its values equal qpdf's.

The hostile tests run each damaged case, and every prefix of a sound file, through parsePdfProperties. Then they check the status and whether properties came back. readDocument now tries readPlainPdf before qpdf, so most real files never reach qpdf. A plain reader that wrongly accepts a broken or truncated file would pass these tests unseen. The fuzz target and the pdf_plain_check tool already hold the plain reader to a fixed contract: it may decline a file, but when it returns values, they must match readPdfRawValues for info, xmp and pages.

I want the same contract in the unit tests. I'll put it in a shared helper in a support header, readsPlainlyAsQpdf, so other tests can reuse it. I'll call it for each damaged case and for each truncation length. The helper probably wraps the bytes in a MemoryByteSource, runs both readers, and expects equal raw values whenever the plain reader returns something. If the plain reader declines, that is fine. It never has to read any given file.